Two test suites each have their own code for filling in and confirming an open file dialog's name field, and they behave differently. One types the name key by key, so a completer popup that opens while typing can take the Return key. The tests should share one dependable way of doing this.

Right now the transfer-function tests use a local TypeFileName. It asserts the modal is a QFileDialog with a fileNameEdit, clears the edit, types the name with keyClicks and then presses Return. Typing can open the completer popup, which then takes the Return. The other suite's open-dialog handler already works around this. It looks up fileNameEdit itself, sets the text directly and clicks Return, and if the edit is missing it presses Escape. So the same job is written twice, and only one copy does it reliably. I'll put one EnterFileName(QWidget*, const QString&) in the shared test support, declared in its header, that sets the text and confirms with Return.

These helpers run inside the WhenModalOpens callback, and ASSERT_NE in a void helper only returns from the helper. That would leave the dialog open and the test stuck. So if the widget is not a QFileDialog or has no name field, I'll record ADD_FAILURE and close the dialog. Both suites then call the shared helper, and callers convert their std::string paths with QString::fromStdString. The existing Save/Load tests already cover the path where the name is entered.